The kept case in the StoreModel test for a backup whose work file's commit the disk did not confirm is described wrongly. It says the backup is refused and its words are the store's. In fact it is told as a change written to the work file, and the model once mistook that for a backup in place. The name and comment should say what the case actually guards, so a future failure points at the right cause.

The case in KeptCasesMatchTheModel replays the trace "T0 fault11@651529763: backup(...)" with the same fields as the neighbouring cases: 6, false, then false, true. Its comment says the backup "is refused" and that its words "are the store's". That misdescribes the event. The folder could not be opened because there was no room, so nothing is put in place. The report it produces is a change written to the work file, and the bug was that the model read those words as a backup in place. Someone debugging a regression here would look in the wrong spot.

I keep the trace and the expected flags as they are, because the behaviour pinned down is correct. Only the description changes. I rename the case to "a backup refused at its work file's commit is told not made" and rewrite the comment to name the misreading. Whether the model's own wording or handling of this report also needs adjusting is a separate question that still needs a look.